The transport to the companion app misreads replies. The connection underneath now delivers the answers to our own outgoing requests as ordinary incoming messages, each marked with the id of the request it answers. This transport treats every incoming message as a new request from the app. A call we make therefore never gets its answer. When the connection ends, calls still waiting are not told either. Replies must reach the call that is waiting for them, and only from the connection that call went out on. A dropped connection must end every waiting call at once. Incoming requests must be served as before.

Right now `IncomingEvents` sorts events two ways. Anything that is not a `ServiceMessage` calls `onDrop`. When a dispatcher is set, every message is decoded as an `AppRequest`. A decode failure is answered with an "Undecodable request" failure. Otherwise the handler co_spawns `AppRequestDispatcher::dispatch` on the executor. No branch handles a reply to a request we sent. With replies now arriving through the event handler, each one would go into the request path. A connection error only fires `onDrop` and leaves the transport's pending requests untouched, so they wait until their own timeout.

The fix is to branch first on the kind of event. For a `ServiceConnectionError`, I tell the transport's reply route that the connection ended, then call `onDrop`. For a message whose `replyTo()` is non-zero, I hand it to the route with `replyArrived` and return before the dispatcher check, so a transport built without a handler still gets its replies. The comment on this struct says the handler must never hold the transport. So I capture `requests_.route()` instead of the transport, which keeps that rule while still reaching the waiting requests. I also pass the raw `connection.get()`, so the route can reject an answer that comes in on some other connection. That check matters because message ids are sequential and easy to guess.

The listener side needs the same decode, answer-on-failure and spawn step. It also needs a hook that runs before dispatch, because it records the peer on `RegisterApp`. So I use a shared `serve<AppRequest, AppResponse>` here with a no-op hook, rather than keep two copies. That removes the need for the asio co_spawn and detached includes in this file. In `create`, the transport must exist before `setEventHandler` so that its route can be captured, and `resume()` must still come after the handler is set. The handler now takes the event by const reference.

Tests should pin down several behaviours. A reply reaches its pending call. A cancelled call ends without the clock advancing and leaves no pending entry. A forged reply from another peer does not complete the companion's call. Malformed frames get an "Undecodable request" answer and the connection stays usable for a following ping. A drop fails the calls still waiting.